The account summary over a date range writes every voucher line into the file's work table and then runs a grouped join. Over a year of vouchers this is slow. A query that fails also comes back as an empty summary instead of an error. The summary should be fast over a full year, and a failed query should be reported as a failure. It must still leave an open voucher window's buffered pages untouched.

Today build_account_summary clears main.凭证临时 inside a transaction. It then runs seven insert-selects, one per line slot of 凭证库, to put one row per line into the work table. For the top-level summary it updates each name to cut it at the first "\". Finally it does one grouped join with 会计科目 to sum in code order. That writes hundreds of thousands of rows for a year and scans the pages seven times. I will read the twenty-eight columns of each page once, stepping a prepared sqlite3 statement directly. A recordset would hold every page in memory, so I avoid it. I sum per name in an unordered_map with compensated sums. The top-level summary takes the substring before the first backslash, and the posted and audited filters go in the where clause. The names are then matched against the chart and listed in code order.

Since no work table is written anymore, the buffered voucher pages on the connection stay as they are. A prepare failure must go through report_sql_failure and leave ok false. A test should rename a 科目7 column and expect a failure whose error text mentions 科目7. Each debit quantity should count only beside a nonzero debit amount, and each credit quantity only beside a credit amount. A benchmark over the full year, per account and per top-level account, should track the speed.